The galaxy-field tests carry a file-level round-trip helper that only one test uses. It sits apart from the loop it serves and hides the show-then-read steps behind a name. The test should state the round trip where it happens, so a reader sees what is checked in one place.

Right now RoundTrip builds a GalaxyFieldValues, calls ShowGalaxyType to fill it from the type, copies the type into back, and runs ReadGalaxyFields over that copy. As far as I can tell, only FactoryTypesRoundTripUnchangedInEveryVisibleValue calls it, inside its loop over every factory set and slot. The helper adds nothing a reader needs. It also hides a detail that matters here: back starts as a copy of t, so any value the fields do not carry simply survives from the original. I'll drop it and write those four steps into the loop body, with a short comment saying the type moves into the fields and back.

The behaviour must stay exactly the same. I keep starting back from t and not from a default GalaxyType, because the test only compares visible values, those reached through the bindings and ShownProp for the type's style. Starting from a default would change what the test checks. I should grep for any other caller of RoundTrip before removing it. No new test is needed. The existing loop still covers every factory type, and if it still passes, the inlining changed nothing.